When the page's slideshow script arrives late, the first slide ends up staying on screen too long. This happens when the server answers "not found" for a while and the loader backs off and retries. The first slide is on the page from the start, so its display time should count from page load, not from when the script finally runs. A test should guard this.

The browser test opens Messe.htm and samples the screen every 250 ms up to 10 s. For each case it records which slides appear and checks that no black frame follows a shown slide. It also checks the shown and never-shown sets and that the broken resource is requested at least twice. None of this looks at timing. So a player that starts slide 1's clock only when the script arrives still passes. With the NotFoundForAWhile fault that arrival is around 3.5 s because of the loader's back-off, which would leave slide 1 standing well past its intended duration. The player code probably needs to base the first slide's timer on page start or on the slide's first appearance.

In the test, I'll note the first sample at which slide 2 is on screen and keep it in secondSlideMs. I'll assert it only for NotFoundForAWhile, where the late script makes the difference visible. The bound is 4000 ms. That is just past the 3.5 s arrival, so the second slide has to show almost as soon as the script runs. If slide 2 never appears, secondSlideMs stays 0 and this check passes trivially. Catching that case falls to the c.shown check.